The check benchmark reports only times, lines and record counts. It cannot say how often a checker actually calls the host's record functions in one run. Without that number, the check/floor ratio cannot be explained. We cannot tell whether a slow check is slow because it asks the store far more often than a plain walk, or because each call costs more. The benchmark should report, per run, how many record-function calls were made, broken down by function. The counts should be resettable between iterations and checkable in a unit test.

The host table hands the checker eight record functions: ReadSimpleItem, MOpen, MClose, MFirst, MLast, MNext, MGetRecord and MGetValue. Each one runs through Guard against the served JobStore and falls back to a failure value when no store is served. Nothing in this file records that a call happened, so the benchmark has no way to get a call count. The simplest place to count is at the entry of each wrapper, before Guard. That way a call counts whether or not a store is served, which is what the header comment will promise. It also means a failed lookup, such as a missing item in MGetValue, still counts.

I keep a file-level RecordCalls, g_calls, next to g_store and g_cancel. It has one plain uint64_t per function and a Total. I expose RecordCallCounts(), which returns a copy, and ResetRecordCalls(), which assigns a fresh value. I use plain counters rather than atomics like g_cancel. Probably these functions are only reached from the thread running the check, whereas cancellation is requested from elsewhere. Whether any lane or server path calls them concurrently still needs a look. Message functions stay uncounted, because the aim is store traffic.

The benchmark resets before each Check, reads the counts after, and reports the total as a counter, keeping the per-function split for its summary. The header needs cstdint for the counter type. A test should drive each function a known number of times and check every field under its own name: one open, two getValue calls (one of them for an absent item), and three ReadSimpleItem calls after ServeStore(nullptr). It should also check that a message adds nothing, that the Total matches the sum, and that a reset brings the Total back to zero.